Building the tests with strict warnings fails or gets noisy when a `Reply` or `RecordedRequest` is written with designated initializers and only a few fields are set. Tests should be able to name just the fields they care about and still compile cleanly.

In `Reply`, most members already carry default member initializers: `status = 200`, `filler = 0`, `framing`, and the delay and pause fields. `headers`, `body` and `cut_at` have none, and neither does `body` in `RecordedRequest`. Compilers with missing-field-initializer warnings probably flag aggregate or designated initialization that leaves such members out, even though a string, optional or header list would be value-initialized to empty anyway. So a test like a `Reply` that sets only `.status` and `.cut_at` trips the warning.

I'll give those members an explicit empty `{}` initializer. This changes nothing at runtime, because the values stay an empty body, empty headers and no cut point. I prefer this to turning the warning off project-wide, which would hide real omissions elsewhere. It is also better than spelling out every field at each call site. I'll leave `target`, `path` and `headers` in `RecordedRequest` as they are for now. They probably need a look if any code builds that struct partially. The check is a build with that warning treated as an error, with the existing tests passing unchanged.